When GStreamer is slow to answer a player, the player treats the slowness as a verdict on the file: an opening that passes its time limit ends in failure, and a slow pause or seek leaves the player in a doubtful state. On a loaded machine good files get marked as unplayable. Meanwhile, a truncated MP4 can make the pipeline wait for ever with no error at all. Wanted: a slow player keeps its pipeline, keeps waiting, and says in its track line that it is still opening or waiting for GStreamer. A file whose demuxer has quietly given up should still end as failed.

Today GstPlayer arms m_watchdog with fixed limits, openLimitMs for opening and stepLimitMs for a pause or seek. The MediaPlayer status comment promises that an opening ends ready or failed within the open limit, so running out of time is turned into a verdict. For a later step, m_stepTimedOut records only that the position is no longer known to be prerolled. Both treat a slow GStreamer as a broken file. On a busy machine that is often wrong, and the verdict cannot be taken back when the late ASYNC_DONE arrives.

I want passing the limit to mean "stalled", not "failed". I will replace m_stepTimedOut with m_stalled and expose it through isStalled() and a stalledChanged signal on MediaPlayer. The player keeps its status and its pipeline, and m_async stays set, so the late ASYNC_DONE still ends the step as usual: a queued seek or a wanted start goes on, and the stall clears. Whoever waited for the step (seek completions, preroll waiters) hears false when the limit passes, and so does anyone who asks while the player is stalled. I prefer this to simply raising the limits, because no fixed limit fits every machine. VideoTrack will show "Still opening" or "GStreamer hasn't answered yet" until the answer comes.

Waiting for ever has a cost: a pipeline that will never answer now hangs silently, where before the timeout at least failed it. The real case is decodebin dropping the errors of an element while it is still bringing that element up. A demuxer that reads in its own task can fail inside that window. So I will record each demuxer from the element-setup handler in a per-pipeline Demuxers object that holds references to them. While the pipeline opens, I will check it about once a second. A demuxer whose sink-pad task is paused and that has no source pads has given up, which no playable file does, so the player can fail honestly. Driving this from m_watchdog means the timer fires more often than the limit, so I need m_stepClock to measure how long the step has really been in flight. The inspection path gets its own late handler, inspectionLate().

The edge cases I need to handle are these. Reports from an older pipeline must stay ignored, so m_demuxers must be replaced along with m_relay. The pad task and numsrcpads must be read under their object locks, because streaming threads change them. The rule about issuing a seek only when nothing is pending must survive a stall.

For tests, the open and step limits become Options fields so they can be short, and a pipelineBuilt hook lets a test hold streaming. A test should check the following. With streaming held past the limit, the player reports stalled, its status stays unknown and waiters hear false. Once streaming is released, the player reaches ready and the stall clears. A truncated MP4 ends failed rather than stalling for good. The fake player gains stall() and answer() so the engine and track behaviour can be tested as well.